The F-key and bracket drawing-mode commands, like the other key commands, decide Shift and Alt behaviour by reading the library's live modifier state. That state can differ from the modifiers that came with the key press being handled, and tests have to poke a library global to get it. Every key command should act on the modifiers recorded with the key press itself.

Right now `ShiftHeld` and `SymmetryKey` read Allegro's `key_shifts` directly. Shift makes the symmetry step backwards, because adding 3 in a ring of four states is one step back. Alt moves the symmetry axes instead of stepping. `key_shifts` is the keyboard's state whenever it happens to be polled. So a modifier pressed or released between the key event and the handler probably changes what the command does. The display layer's key-press header holds the modifiers as a single `KeyShifts` value, and I want every command to read that value so they all agree. I'll include that header here and replace both reads. This file and some of the others read modifiers through small helpers like `ShiftHeld` and `Held`, and those helpers stay; only their source changes.

The same swap is needed in the underlay, fit, page, undo, panel, colour, file, view and selection commands. `CopyCutSelection` should take the cut decision from its caller rather than read Shift itself. The symmetry tests should set `KeyShifts` and check three things: Shift steps backwards through Off, FourWay and TopBottom; Alt moves the axes; and with both values cleared the key steps forward again.